The receipt query list hides the Tax_Rate and ShouldTax_Amt columns even though the data carries them. People reviewing receipts need to see each receipt's tax rate and taxable amount in the list itself, not only in the condition panel.

In designReceiptGrid the columns are first moved into their intended order. A loop then looks up Tax_Rate and ShouldTax_Amt through ColumnOf and sets visible to false. The comment there says the list carries these header figures only for the condition panel. That assumption is the problem: the figures belong in the list too. Since the hiding is the only thing keeping them out, the fix is to drop that loop entirely. I don't want a per-user toggle or a different column-ordering step for this. The reordering above it, the Count footer on Receipt_No, the Sum footer on Should_Amt and the group panel all stay as they are.

One thing still needs a look: whether the condition panel reads these columns' visibility or only their values. If it reads visibility, showing the columns could change its behaviour. I'm not adding a footer on ShouldTax_Amt here. A test should check that both columns exist in dxDBGrid1 and are visible after the grid is designed.